The menu and its loading screens always read the process's window events, so a test cannot hand input to a whole program run through its own event source. Callers building the menu parts should be able to supply the event pump to read from. When none is given, the process's events should still be used.

Today AddMenuParts builds the menu (with the factory's background, or one that draws nothing) and fills the parts and the services. The menu and the loading screens then take window events from the process-wide source. That works for the menu rig, which pushes events itself. But a test that runs a whole program's loops wants to feed each frame's input at the recording device's Present, and it may own a separate pump. I'll add a trailing optional platform::CEventPump pointer, defaulting to nullptr. That keeps every existing call valid. I forward-declare the class instead of including its header, so the header stays light.

The definition has to pass the pump to both the menu and the loading screens. A null pump must fall back to the process's events, and that still needs a check in those constructors. Tests should pin down two things. Input scripted through a given pump reaches the menu and the loading screens. With no pump, the existing MenuProgram flow (name a pilot, start, suspend, resume) behaves exactly as before.